A received event can currently forge extra log lines or shift the log's columns. A line break in any field starts a new line in the log. A ";" in the host, application or object field moves every later column. Each event should stay one log line of six fields, with line breaks and ";" before the message written as their codes. The message should keep its ";" as received.

Today the formatter copies each field's bytes into the log line as they are. A datagram such as a note whose message contains "\r\nEmergency;..." therefore comes out as two lines. The second line looks like a genuine emergency event, and the history reader would take it as one. Likewise, a host like "h;1" or an object ending in ";" gives the line more than six fields, so reading it back misplaces everything after that field. The existing test row "semicolons inside values" even expected that shifted output. I mean to write a carriage return or line feed in any field as [U+000D] or [U+000A]. A ";" in the host, application or object field becomes [U+003B]. The message is the last field, so its ";" cannot shift anything and stays literal. That keeps normal message text readable. The code form is the same one the table already uses for bidi controls, so the log and the live view agree. Line breaks inside the message still get coded, since they would otherwise end the line.

In this end-to-end test I am replacing the old semicolon row with one that puts ";" in host, application and object and ";" in the message. It expects h[U+003B]1, x[U+003B]y, o[U+003B] and a literal "a;b". A new "line breaks" row sends a bare "\n" in the host and a forged "\r\n" line in the message. It must produce exactly one line ending in "\r\n". The unit test for the formatter needs the same new expectations. The table display should also show line breaks by code. Reading the log back should give the live rows, which the separate end-to-end test checks.